ASCII case-folding and identifier checks are written again by hand in several places: the automation class registry, the service-class registry, the SQL lexer, the date parser, the DataWindow "today" check and the file-extension helper. The copies differ slightly, and some depend on the process locale. Member and class name matching should follow one documented ASCII-only rule everywhere, so that lookups agree across modules whatever the locale.

In this file a local `lower` folds only A–Z. `NoCaseHash` and `NoCaseEq` use it to look up members case-insensitively. A local `identifier` accepts a non-empty name of at most 128 characters that starts with a letter or "_" and continues with letters, digits or "_". The service-class registry has its own `lower`, `same` and `identifier`, which repeat these character rules. Other modules fold case their own way: the SQL lexer folds to upper case, and the "today" check calls `std::tolower`, which depends on the locale. The shared text header already has `lower_char`, and I am giving it `is_identifier`, `is_digit`, `upper` and similar helpers. I will point every copy at those helpers and not keep the local ones in step by hand.

The 128-character limit is not part of the shared identifier rule, so I keep it here as `s.size() <= 128 && text::is_identifier(s)`. The empty-name and leading-digit checks move into the shared function. The hash and the equality must fold identically, or the unordered lookup breaks. Both will go through `lower_char`, and `iequals` has to use the same ASCII fold. I should confirm that in the header. Tests should cover these cases. Mixed-case names must hash equal and compare equal. Bytes outside ASCII, such as UTF-8, must stay unchanged. A name of exactly 128 characters must be accepted and one of 129 rejected. Names that are empty, start with a digit or contain punctuation must be rejected.